On the query screens, a filter box that holds text that is not a number or not a date gets no clear message naming the bad value and the field. Users need to be told what they typed wrong, and for dates, which format to use.

The production message table is built from several built-in text arrays: grid texts, program additions and entry texts. Each array is appended into productionMessages. The query screens are about to get message keys for checking typed filter values, StrQueryNotANumber and StrQueryNotADate. Those keys have no built-in text yet. The main form also now hands its messages to each QueryScreen through setMessages, so the screens can look these keys up. Without a text, a lookup would probably return nothing useful.

I'll add a separate queryTexts array and append it after entryTexts, following the pattern of one group per area. That is better than growing entryTexts, whose messages say a field keeps its value, which is not what a filter does. %1 is the typed text and %2 is the filter's name. For dates, %3 is probably the locale date format, and yyyy-MM-dd is also accepted. A test should check that both keys resolve in productionMessages with their placeholders intact.